File names that are not plain ASCII come out garbled in message boxes. A file called "Messung_ü.bmp" that is missing, a truncated parameter file, or a Save As that would overwrite an existing file all quote the name with the wrong characters. The roughness result box has the same problem in its title, which should name the image exactly as its window does. The rest of each message, including signs such as µ, must still read correctly. While at it, every File menu item should have its own keyboard mnemonic, and the "Close all" item should read that way.

Today TQtMessageSink::Show turns both msg.Title and msg.Text into a QString with Latin1ToQt. The model writes its message texts in Latin-1, so a µ stored as byte B5 displays correctly. A file name, though, is spliced in as the file system's own bytes, which are UTF-8 on the platforms that matter. So "Messung_\xC3\xBC" goes through a Latin-1 decoder and appears as two wrong characters. Window titles already handle this with TitleToQt and QtToTitle, which decode one known file name as a name and the rest as Latin-1. Message boxes have nothing equivalent.

Decoding the whole message as UTF-8 would fix the names but break every Latin-1 byte in the surrounding text, and the µ in a unit string is exactly that case. The title helpers take a single fileName. A message can quote a bare name, a full path containing that name, or the same name twice, so that approach does not carry over. I will have the message itself carry the quoted names as raw bytes next to Title and Text. A core function cuts the text into name parts and Latin-1 parts, and the Qt side decodes each part on its own: names with NameToQt, the rest with Latin1ToQt. Longer names are matched first, so a path wins over the file name inside it. Keeping the cutting in core means it can be unit-tested without Qt, and the command-line sink can use the same rule.

The edge cases are an empty name, which must match nothing; an empty text; repeated occurrences; and a name that is not valid UTF-8. For that last one I expect NameToQt to fall back to Latin-1, so "a\xFC" still shows as "aü". That needs checking, and I will pin it in a test rather than assume it.

Elsewhere, the places that report a missing file, a truncated file and the "already exists! Abort!" refusal in Save As all need to pass the name along. That probably means a file-aware variant of ShowMessage and ShowMessageAt. Failures raised as exceptions also reach the user, so an input/output error should name its file when it has one, and a conversion error should name none. The roughness box must put the image's name in its title and list it among the names, so that the title decodes to exactly the child's windowTitle(). Separately, I need to go through the File menu's texts: every non-separator action needs an ampersand followed by a letter, no two may share a letter regardless of case, and CloseAllItem should read "Close all".

In the main form tests, one test opens a missing "Messung_ü.bmp" and a 100-byte "Messung_ü.tfp", then loads a small scan and saves it over an existing "Messung_ü.txt" with filter 3. It then checks the first message exactly, the start of the second, and the end of the last. It also checks directly that "\xB5m: " plus a UTF-8 name decodes to "µm: Messung_ü.int", and that a non-UTF-8 name still shows. A second test walks the File menu's mnemonics, and a third triggers Roughness1 and compares the decoded title to the window title. It also checks that the text begins with "Mean = " and that exactly one message is shown.

The core test should check the part splitting with brackets, covering path-over-name, repeats, the empty name and the empty text. It should also check that a failure's names, kind and title reach the recording sink.